The hostile-tree tests carry near-duplicate cases. Deep folder links and self-doubling link bombs are two separate cases with the same expectations. FIFOs and character devices are also split in two. The device case needs a special per-case flag and skips entirely without root, so on most machines it is just a skipped line in the output. I want each kind of hostility covered by one case that always runs. It should use device nodes where they can be made and fall back to FIFOs where they cannot. The expectations must stay as strict as before.

Today `Cases()` builds a list of `HostileCase` entries, and `EveryClassAnswersInTimeWithAbsence` builds each tree in a fresh `TempTree` and checks the answers. Two pairs of entries overlap. "LinksIntoAFolderTwoThousandDeep" points 300 adapter links into a folder 1,990 levels deep. "LinksThatDoubleAtEachLevel" points 50 links through `/bomb/l0`…`/bomb/l39`, where each level names the one below twice. Both expect no `Win32_NetworkAdapter` and one configuration per link with a null `IPAddress`. The other pair is "EveryFileAFifo" and "EveryFileACharacterDevice". The second sets `rootOnly`, and the test body uses that flag to skip unless `geteuid()` is 0 and a probe `MakeNull` succeeds.

The cost is small but real. The flag widens the case struct and the test body for one entry. On a normal developer or CI account the device case never runs, so its premise (that no file is ever opened) goes untested there. The link cases build two trees to prove one claim: a device link that leads nowhere is no device.

I'll fold the link cases into one, "DeepFoldersAndLinkBombs". The build makes the deep folder and the bomb chain in the same tree. Then it calls `AdapterLinkedTo` for n from 0 to 349, sending the first 300 to the deep path and the rest to `/bomb/l39`. The numbering has to run on across both kinds. If each restarted at 0 they would collide on the same adapter names, and the expected count would silently shrink. The expectation becomes 350 configurations and still zero adapters. The test checks answers "in time", so both pathologies now share one case's time budget; that's worth keeping an eye on.

For the FIFO and device pair, I'd rather move the root check into the build than keep a skip. The build makes a throwaway probe `TempTree` and asks whether we're root and whether `MakeNull(probe, "/null")` works. Then `ReplaceEveryFile` alternates: the first file becomes a FIFO, the next a `/dev/null`-numbered device, and so on. Without device support every file is a FIFO. A toggle of the form `fifo = !fifo || !devices` covers both. It starts at FIFO, alternates when devices work, and is pinned to FIFO when they don't. Each creation is asserted with the file name attached, so a failure points at the offending path. The fatal-failure check after `c.build(t)` already stops the test if any mkfifo or mknod fails.

I considered two other options. Keeping the flag and only renaming would leave the device half skipped for most runs. Making every file a device when root would lose FIFO coverage under root. Alternating keeps both kinds in every privileged run and keeps the FIFO half everywhere else. The expectations stay as they were: no network adapter and no processor, plus the existing open-watch that catches any file being opened.

With the flag gone, the `rootOnly` member and its branch in the test body go too. Nothing else in the file should reference them, though I'll grep to be sure. The comments on the merged cases should state both halves, including that only root may make device nodes. The test then pins three things. 350 dangling links yield no adapters but 350 configurations with null addresses. A tree of mixed FIFOs and devices, or FIFOs alone, yields no adapters and no processors. Neither case skips anymore.